The test that checks metadata failing to read marks the image unreadable depends on the very first read in the whole process failing. That is fragile. The counter never resets, so a repeated or reordered run may inject nothing. Any earlier read may also absorb the fault. The test should fail the disk reliably for as long as the source check is reading the metadata, and no longer.

Right now `failFirstRead` keeps a function-local static counter and returns EIO only for the first `ReadStep::Read` it ever sees. That counter lives for the whole test binary and is never reset, so the fault fires at most once per process. If this test runs a second time, or after another test that installs the same hook, nothing is injected and `resultState` won't be `Unreadable`. It also assumes the metadata read is the first read the loop makes. Any other read that happens earlier, probably a file probe or something similar, would take the single failure instead.

I'd rather tie the fault to the phase of the run than to a count of reads. A global atomic flag, `g_readsFail`, is set before `run()`, and the hook `failReadsWhileSet` returns EIO for every read while it is set. The fixture's `onStep` clears it when the image reaches `ImageStep::Check`, which per the comment is when the check that reads the metadata is over. Every read up to and including the metadata read fails, and later work sees a healthy disk. One thread keeps that ordering deterministic. The test still resets the hook with `setReadFault(nullptr)` and pins that image 0 ends up `Unreadable` rather than silently losing its metadata.